The markup we return for a node (its `xml` text) does not always load back into the same tree. A carriage return inside text comes back as a newline after reparsing. A newline or tab inside an attribute value comes back as a space. So a caller that saves an element's markup and loads it again ends up with different content. The markup for a node, an attribute or the whole document should reparse to exactly the tree it came from. Ordinary characters, comments, processing instructions and CDATA sections should still come out as they do today.

Today `NodeMarkup` has two paths. For an attribute it builds `name="value"` itself, with `EscapedAttributeValue`. That helper replaces only `&`, `<` and `"`, so a newline, tab or carriage return in the value is written raw. Any conforming parser then normalises those to spaces. For everything else it hands the node to pugixml's `print` with `format_raw` through a small `StringWriter`. For the document node it does this once per top-level child, with `\r\n` after each. I don't control how that printer escapes text. The case at stake is a text node holding a carriage return, and an attribute holding `&#10;` and `&#9;`. End-of-line handling and attribute-value normalisation turn these into something else on reload.

I could try pugixml's other format flags. But what I need is exact control over which characters become references, and that differs between text and attribute values. So I'll write the serialiser here. A single escaping routine takes a flag for attribute versus text. Both contexts escape `&` and `<`. `&#13;` is always used for a carriage return. In attributes, `"` becomes `&quot;` and newline and tab become `&#10;` and `&#9;`, while `>` stays literal. In text, `>` becomes `&gt;`, which keeps `]]>` from appearing in character data, while quotes, newlines and tabs stay literal. The standalone-attribute path and attributes on elements and on the declaration all go through one attribute writer. That way the three can't drift apart the way the old helper did from the printer.

For node kinds I write the opening markup per type. An element is written as its name and attributes, then `>` or, if it has no children, `/>`. Text is escaped. CDATA, comments and processing instructions are written verbatim between their delimiters, and a PI gets a space only when it has a value. The declaration is written as `<?xml` followed by its attributes. The parser side now rejects a malformed declaration and any PI named `xml`, so writing the declaration from its attributes gives back something that parses. Other node types produce nothing. The doctype in particular still needs a look, to decide whether documents we serialise can carry one.

The walk over descendants is iterative, like the other walks in this file, because nesting depth is bounded only by the input size. It descends into first children. When a node has no next sibling, it climbs, emitting the closing tag of each parent it reaches, until it finds a sibling or returns to the starting node. Closing the starting node happens as the last step of that climb. A childless element closes itself in its opening markup and never enters the loop. `AppendClosing` writes only for elements with children, so the self-closing case isn't closed twice.

The document path keeps the `\r\n` after each top-level child, so the existing expectation for the whole document should hold. A text value of `t&<` still comes out as `t&amp;&lt;`, and an attribute with `&` and quotes still yields `&amp;` and `&quot;`. `StringWriter` and `EscapedAttributeValue` have no other use and can go.

A test should load an element whose attribute holds `&#10;` and `&#9;`, whose text holds `&#13;`, and which contains a comment, a PI with data and a CDATA section holding `<&>`. It should assert that the element's markup equals the source string exactly. That pins both the escaping choices and the verbatim handling of CDATA in one round trip. The existing node, text and document expectations and the SOAP case should keep passing unchanged.